The "Rule breaks by rule" table in the PDF report gives only a count of points for each rule. The reader learns that rule 1 broke, say, seven times, but not where, and has to hunt through the control chart for the flagged points. Each enabled rule's row should also name the first samples that break it, numbered from 1 in the report's order, so the reader knows where in the chart to look.

Today DrawReport builds a three-column table: the rule number, RuleName(r), and either f.ruleBreaks[r-1] or "not checked". It is drawn with column widths {0.08, 0.72, 0.2}. The per-sample information is already there. The marks vector handed to DrawControlCharts holds one byte per sample, with bit r-1 set when rule r fires on that sample. So the table can simply scan marks for each rule, without asking the checker for positions. I'll add a small helper that walks marks in order and collects 1-based sample numbers with the rule's bit set. It stops at a fixed cap of 20 so a noisy rule can't fill the page, and it returns "none" when nothing matched. When the rules weren't checked (hasRuleBreaks false), the new cell stays empty, next to the existing "not checked" text.

The table grows to four columns, so the widths need redistributing: {0.06, 0.34, 0.1, 0.5} gives the list most of the room and narrows the rule name. Rule numbers are 1-based, hence the shift by r-1. The test should read rule 1's row from the laid-out text and check several things. The listed numbers must be strictly increasing. There must be exactly min(20, count) of them. The count must match rule_breaks["1"] in the JSON. And every placed event that starts before the last listed sample must appear in the list. That last check confirms the numbering lines up with the report's sample order.